In the SQL window, Ctrl+Enter with the cursor inside a function body such as a `$$ ... $$` plpgsql block runs only up to the first ";" in the body, not the whole definition. Statements are split and classified by separate ad-hoc text scans that disagree with each other. Running the statement under the cursor should give the complete statement, and queries should be told apart from scripts consistently.

Several places scan SQL by hand. The editor form's StatementBounds only knows single and double quotes and the two comment styles, not dollar-quoted bodies, so a ";" inside `$$` ends the statement there. IsQueryPath checks only for a leading "select" or "pragma". RunScript strips leading comments with StripLeadingComments and then checks its own list of prefixes: select, with, values, table. Those rules disagree: a `with` query counts as a script in one spot and as rows in the other. I want the form to rely on the shared SQL scanner: SqlStatementAt for the bounds, ReturnsRows for the classification, and StripLeadingSqlComments for the cursor statement. Once that happens, IsQueryPath and StripLeadingComments in this helper file have no callers. I remove them and their declarations rather than keep near-duplicates that could drift apart. MayCountRecords stays as it is.

The scanner works on UTF-8 bytes, so the bounds need converting between character and byte positions. Non-ASCII text is the edge case to watch there. A test should put the cursor on "perform 1;" inside a plpgsql function with other statements around it, press Ctrl+Enter, and then confirm the function returns 7.